The sign-up and score-table actions in the window shell don't do their real job yet. Sign-up is only a bare name prompt that registers nothing, and the score table does nothing at all. Both should open their real windows, backed by the score file on disk, so players can register, see their scores, and have scores stored.

Right now WindowShell is constructed from just the GameState. showSignUp pops a QInputDialog, trims and upper-cases the name, and writes it into state_.PlayerName. showScoreTable and loadAndUnloadScoreTable are empty. The sign-up dialog (inscription) and score table (scorefrm) now exist. Both need the score database path, so the shell must carry it. I'm taking it as a constructor argument stored in databasePath_ rather than having each window work it out itself. That means main has to pass databasePath().

Each window's load returns a QStringList of problems. A small private tell() shows each one as a warning box parented to form1_. That way errors surface even in loadAndUnloadScoreTable, which never shows its table. It only wants the load's score store.

The centring code in showMainWindow gets factored out so the dialogs use it too. Tests should check that an unreadable database yields the warning messages and that the dialogs still open.